The suspended-load routine decides whether a run is a restart by opening a file named "conres" itself. The name and the check sit inside the sediment code instead of with the rest of the restart-file handling. One shared answer to "is there a restart file?" is wanted, so that every part of the engine agrees on it.

Right now `suspsed` calls a local helper, `restart_file_found`, on every call that gets past its early return. It tries `std::fopen("conres", "r")`, closes the file, and returns whether that worked. The result sets `restart`, which makes the first iteration keep the bed cells the conres file gave. The trouble is that the literal file name and its probe live in the sediment module. Any other code that asks the same question probably spells it out again. Restart handling is being split into input and output headers: another file already switches its include from the sediment restart header to `engine/output/restart_files.h`. So the reading-side question belongs in `engine/input/restart_files.h`, and I call its `conres_present()` here. I drop the local helper and the now-unused `<cstdio>` include, and keep the explanatory comment next to the call.

The edge case is what "present" means. The old helper answered "can be opened for reading", not just "exists". I need to confirm `conres_present()` gives the same answer, or restart behaviour shifts quietly. I also still need to check other includes of the old sediment restart header. A test should pin down both sides: with a conres file in the working directory the first iteration keeps the bed cells, and without one it does not.